When the sky view opens to choose a body for the list window, it copies whatever the list window's latitude and longitude boxes hold and draws the sky. That includes a position nobody gave, or boxes with no hemisphere, and the navigator can then pick a body from a sky drawn for the wrong place. The view should refuse such a position, stay undrawn, and leave no position behind in its own boxes. A click on a body in a sky drawn without a given position should be refused with a message. None of this should turn into a loop of repeated refusals.

Today `Form_Activate` takes the clock when choosing a body or when the instant was not typed, then, when choosing a body, calls `copierPositionListe`. That function copies the four text boxes one by one through the small helper `champDe`, and sets `cboLat` and `cboLong` from the list's hemisphere text found through `listeDe`. Nothing asks whether anyone actually gave that position. A freshly loaded list window may hold a default nobody chose, and the sky is drawn over it anyway. `imgEtoile_Click` and `imgAstre_Click` then hand a body back to the list window without question.

I want the list window to answer the question "which position is yours, and who gave it". That answer comes through `liaisons().positionListePourCiel(heureBord())`, an optional result carrying the fields and their author. Copying raw text can't tell the navigator's entry from a placeholder. The same reasoning applies to the instant: `instantTape` compares the boxes against a remembered `instantEcrit_`, which breaks as soon as a written value happens to match. Since the boxes now carry an author mark, I'll check `auteurDe(...) == Auteur::Navigateur` on the date, hour and zone, and drop `instantEcrit_`. `prendreHorloge` then just writes the boxes.

`copierPositionListe` becomes a `bool`. If the list window is closed, it returns true and draws with what is here, as before. If no position is given, it clears the four text boxes so no borrowed position lingers, and returns false. `Form_Activate` then calls `effacerCiel()` and returns without drawing. When a position is given, I write it with `ecrirePosition`, passing its author so the view's boxes know whose it is. That function gains an `Auteur` parameter.

Activation is the edge case to watch. The refusal is probably voiced by a message box, and closing it brings this window forward again, which would ask again and refuse again without end. So I remember the change counts (`changementsDe`) of the list's six boxes at the moment of refusal. I refuse silently while they are unchanged, and ask again once the navigator edits the list. `choisirAstreDansCiel` clears that memory on an already loaded view, because a new request deserves a fresh answer.

The view can also be drawn outside this mode, with empty coordinates. `lireEntrees` should record `positionDonnee` as true only when neither latitude nor longitude is absent, using `coordonneesAbsentes`. `dessiner` stores that in `positionDessineeDonnee_`. Both click handlers check it first and show "Ce ciel est tracé pour une position que personne n'a donnée…" before refusing. The header needs the new members and the `bool` return, and the source needs `platform/auteurs.h`. The `EntreesCiel` struct needs the flag.

Tests must write positions as the navigator would, through `ecrireBoite` and `choisirEntree` with `Auteur::Navigateur`, or the view will now refuse them. New cases should cover several things. A list position nobody gave, or one missing its hemispheres, leaves the view undrawn with empty position boxes. Reactivating after the refusal doesn't ask again until the list changes. A new choose-a-body request asks again. A given position is copied with its author. Clicking a body on a sky drawn without a position is refused and leaves the list window's body untouched.